Reading a fixed-size text field from the particle record is done by hand in many places. Each one calls strnlen against kParticleTextSize, and the helpers for field views, name comparison, field copying and ASCII case-insensitive matching are each written separately. Fields a plug-in fills without a trailing NUL must be handled the same way everywhere. One shared behaviour is wanted so these cannot drift apart.

In the main form, RefillTypeCombo builds the combo entries by taking DocumentRecord.maintype and each used type's name. It cuts each with strnlen(…, kParticleTextSize) and passes the pointer and length to QString::fromLatin1. Other files do the same work with their own local helpers: FieldText, FieldView, NameEquals, CopyName, and two case-insensitive comparers. That duplication is the problem. Each copy has to remember on its own that a plug-in may fill all 256 bytes with no terminator.

I'm switching these sites to one shared RecordText view and CopyRecordText copy, so the bound lives in one place. In this file that means including the header and string_view. The Latin-1 conversion should be built from the view's data() and size(), and the combo should behave exactly as it does now. I'm leaving the case-insensitive match against mainType on QString::compare. A test should check a name that fills the whole field without a NUL, and confirm it shows at its full length without reading past the field.